read-request only reads one mail file at a time. Vendors keep incoming request mails in folders, so they want to point the command at a whole directory and get every request read in one run. This needs to work the same on Windows and POSIX.

The Windows platform file can already read a bounded file and replace a file's contents, and it has a wide-string IsDirectory helper. What it lacks is a way to ask whether a wxString path names a directory, and a way to list the names inside one. The command-line layer needs both to walk a folder of mails. The POSIX side gets the same pair built on stat and opendir/readdir, so the two have to match in signature and behaviour. Each returns bare names without "." and "..", clears the output vector first, and fills a reason string on failure.

On Windows, NamesDirectory just wraps IsDirectory, so there is no second check to keep in step with it. For ListDirectory I use FindFirstFileW with the pattern path plus "\*". I loop on FindNextFileW and always call FindClose. The loop must treat ERROR_NO_MORE_FILES as normal completion and any other error as a failure. A directory that cannot be opened must report ErrorText of GetLastError. Neither side promises an order, so the caller probably has to sort the names. Tests should check that "." and ".." never appear, that a missing directory fails with a reason, and that non-ASCII names round-trip.